When the user double-taps (or taps again) the return button on the eKYC success screen, the final confirmation result is sent to the host app more than once. The host should get each confirmation result exactly once, however many times the button is pressed. Taps before any answer should still do nothing.

Right now `successReturn` on the success screen reads the stored answer through `result()` and fires `sendResult` every time it has one. Each tap re-sends the same JSON to the host. `_finishResponseModel` on `EKycOTPNotifier` is simply overwritten when `stepFourConfirmOTP` gets an answer, and nothing records whether that answer was already passed on. So the duplication comes from the result being readable indefinitely, with no notion of consumption.

I'd put the "handed on" state next to the answer in the notifier rather than debounce the button. A debounce only suppresses taps that are close together, and a later tap would still resend. Both places that store an answer in `stepFourConfirmOTP`, the success branch and the current-round failure branch, need to go through one helper. That helper stores the answer and clears the flag, so a fresh answer can be handed over once again. A take-style accessor returns the answer the first time and nothing afterwards. `finishResponseModel()` and `hasFinishResponseModel()` keep their current behaviour, so the "no result yet" log in the success screen still works. Tests should pin down three things: the first take returns the answer and the second returns none, nothing is returned before any answer, and a new answer is available again once.